Importing the logging module creates `DefaultLogger` but leaves `Logger` absent. The six level methods and the Python log-handler bridge are missing too, so nothing can actually emit a record. The module initialiser should build the complete logging surface, in an order where each piece exists before the pieces that depend on it.

Today `exec_pontil` stores the module dict and publishes lookup entries. It then adds the handler types, `DefaultLogger`, the level, the stdlib bindings, the pickle methods and the reconstructors. `Logger` is never created. `DefaultLogger` has no level methods, and its `DefaultLoggerTable` is empty. The logger header is growing creators for `Logger` and for the `Logger` constructor's defaults, with the shared empty handler list. It is also gaining separate steps that attach the six level methods to each class. The bridge header presumably supplies the stdlib handler type. So the initialiser has to call all of these steps.

Order matters here. `add_logger_type` must run before `add_default_logger_type` and before anything that reads `logger_type`. The level methods are attached after the types and the level exist, probably because the methods need `level_type` and the published tables. The reconstructors stay last. One test should import the module and check that `Logger`, `DefaultLogger` and the handler bridge exist. Another should check that `logger.info(...)` routes to sinks and that two `Logger()` calls share the default handlers.